The synthetic songs used to test structure finding cover repeats, drift, vorbis encoding and through-composed material. They never cover a repeat that comes back thicker, with the same chords doubled an octave higher, the way an orchestra restates a theme. Add such a song to the suite. Finding should still recognise the second pass as a repeat even though its texture changes.

Right now RenderSong plays each chord bar as a three-note triad, and later passes differ from the first only in the drift in cents. Because of that, the MusicalSong rows only test repeats whose timbre stays the same. I'm adding a fullerAgain field to SongShape. The renderer gives each Bar a fuller flag when fullerAgain is set and pass > 0, and then loops the triad over octave 0 and, for fuller bars, octave 1. The first pass stays plain and every pass after it gains the upper octave. Intro bars are built in a separate loop and probably never set the flag. Writing a whole separate song generator would have been heavier, and the pass loop already handles things that change per pass, so a per-bar flag fits there.

In the test file I'm adding a small fuller() helper. It wraps song() with an intro of 2 and sets the flag. I'm also adding a fuller_again_108 row with seed 7 to the Songs instantiation. That row should check that the doubled passes still come out as repeats of the first, just like the other rows do.